Switching the instrument panel between the first-generation and the current layout makes the main window grow, and it never shrinks back. Toggling generations can keep making the window taller. The old-generation page also sits in a single grid cell, so it can push its row higher than the current layout needs there. After a switch, the window should keep its size whenever the final layout fits. It should also fit a short screen just as well as before the switch.

Today `applyLayout` takes `ui.stackedWidget` out of `gridLayout_firstPageFor310`. It then shows or hides `groupBox_setDisplayParameter`, flips the comparison and data stacks to the old or new pages, and adds the stack back into the grid. For first generation it goes into cell (0, 4); otherwise it spans rows 2 to 4. Each show or page change activates every layout up to the top-level window at that moment. Part-way through, the window's layout can demand a minimum that covers pieces of both arrangements, and the window grows to meet it. A top-level window does not shrink back by itself, so the extra height stays. I would rather not call `adjustSize` afterwards, because that would also throw away a size the user chose. Instead I disable the window's layout during the switch, but only if it exists and is enabled, and only when the page is not itself the window. Afterwards I re-enable it and call `invalidate`, so it works out the final arrangement once.

The first-generation page also needs a better home. I put it at row 0 spanning two rows, over the device information and the top of the display. In the current layout that is probably where the display parameter group sits, so the old page is no taller than the space that group takes. A test should switch generations back and forth on a shown window and check that its size does not change. It should also check that the window still fits the screen height it fitted before.